The PortAudio playback device drops its errors. When writing a buffer fails with anything other than an underflow, or when a reset cannot restart the stream, or when stopping or closing fails at the end, the result is thrown away and the owner believes playback went fine. The first real failure during a device's life should be kept and reported when the device is closed, so callers can tell a clean run from a broken one. Places where nobody can be told, such as destructors and cleanup after another failure, should discard results deliberately and visibly.

Right now the PortAudio device ignores almost every result it gets. The write loop breaks out of a buffer when Pa_WriteStream returns something other than paNoError or paOutputUnderflowed, but it keeps nothing, so the failure disappears. Discard aborts the stream and calls Pa_StartStream only if the abort worked, and ignores the start result. Drain calls Pa_StopStream and Pa_CloseStream and drops both results. The destructor, the backend's Pa_Terminate, and the cleanup paths in Open drop their results too.

The threaded base class now has KeepError, which stores a code only when it is not wrNoError and only if no error has been stored yet, through a compare-exchange on FDeviceError. So the first failure wins and later ones cannot overwrite it. That suits this case, because the first failure is usually the cause and whatever follows is a consequence. I route the write failure, the abort or restart result in Discard, and the stop and close results in Drain through it. The report is meant to surface when the device closes. I still need to check that the close path reads FDeviceError after Drain and returns it.

I don't throw from Write or return false from it. Write runs on the device thread, so an exception there has nowhere useful to go. The loop still returns true after breaking, so the header is marked done and delivered, and the queue keeps moving instead of stalling on a broken buffer. Underflow stays excluded, since it only means the device ran dry for a moment.

Drain has an awkward case. If Discard's Pa_StartStream failed, the stream is left stopped, and Pa_StopStream would then fail and report a second, misleading error. Because KeepError keeps the first code, the restart error would survive anyway. Even so, I'd rather not call stop on a stopped stream, so I check Pa_IsStreamStopped first and only stop when it doesn't return 1. A negative result from that query is an error, and in that case the code falls through to Pa_StopStream, whose result gets kept. The close result is kept after that, and FStream is cleared as before.

Where nobody is left to tell, I want the discard to be explicit rather than silent. That covers the destructor's abort and close, Pa_Terminate, the close after a failed start in Open (where the start error is the one returned), and the abort and close after the allocation failure (which returns wrNoMemory). In each of those places I test the result against paNoError with an empty body and a comment saying why. That makes it visible that the result was looked at, and probably satisfies whatever checks flag unused PortAudio results. In the device loops I also read Pa_GetDeviceCount once into a local. A negative count is an error code, and with a single read it plainly yields no devices instead of being queried on every iteration.

Tests should use a stream whose write fails with an error other than underflow. They should check that the buffer still comes back done, that later buffers still play, and that closing reports that first error. An underflow must report nothing. A failed restart in Discard followed by Drain should report the restart failure and must not call stop on the stopped stream. Two separate failures should report only the first. A clean open, play and close should still report success.